In the editor, saving a corrected file aligns each turn and writes gap words and each word's times, confidence and speaker. But moving to another turn, or saving again, rewrites those words from the turn's text even when nothing was typed. The gap words and the carried-over attributes are lost, so save, browse and save again produce a different file. Reopening and saving should not change the file either. Words should only be rebuilt when the text actually changes. When they are rebuilt after a save, the gap words must not be taken as words of the text.

Today `bewaarTurn` runs whenever a turn is left, through `btNextClick`, `btPrevClick` and `miSaveXMLClick`. It takes the memo text, cleans it with `maakTekstSchoon` and stores it as the transcription utterance. As far as I can tell, it then always rebuilds the transcription words from that text. The text is split by the local `woordenVan` tokenizer, which gives words and the speaker markers before them. So the words that the Needleman alignment and the save just wrote are replaced by plain ones. Among them are gap words like "-" facing a recognised "uh", the recognised word's times and probability, and the repaired speaker. Any browse or later save then changes the file, even though the user typed nothing.

The cause is that storing the text and rebuilding the words are one step. I want to split them. `bewaarUiting` stores the cleaned utterance and reports whether it differs from the stored one. `woordenUitTekst` rebuilds the words. `bewaarTurn` only rebuilds when the utterance changed. `miCorrectTransClick` is an explicit request to correct, so it stores and always rebuilds.

I could instead keep rebuilding and try to carry each old word's attributes over by matching texts. But that duplicates what the alignment already decided, and it can still go wrong on repeated words. If the text is unchanged, the words already stand for it, so leaving them alone is simpler and exact.

When the text does change after a save, the rebuild must fit the text's words to the existing words while skipping gap words. A "-" facing "uh" stands for no word of the text and must not take a word's place. The tokenizer also has to be shared, because the CXML unit tests need to build transcription words the same way the editor does. They currently strip markers with a regular expression. So I'll move the tokenizer into a common header as `woordenVanTekst` returning `TTekstWoord`. The store-utterance tests also grow a column for word numbers, which follow the aligned positions.

There are edge cases. A turn whose text carries a speaker marker, "[SP_2 - Bob] see you soon", must compare equal after cleaning, or the no-change check never fires. An added word like "soon" takes the time and speaker of the word before it, and browsing must keep that. Reopening a saved file and saving again has to yield the same bytes. Nothing should raise a dialog along the way.

I'll write a fixture with three turns: one that lost a word, one that gained one, and one that changed one. Each transcription word carries its recognised word's times, confidence and speaker. One test saves, records the bytes, and checks that turn 0 now holds the gap word "- 0-0 100" for Ann. It also checks that turn 1's recognition ends in a gap word facing "soon". Then it steps next, prev, prev and save, checking after each step that turn 0's third word keeps "go 200-300 92". It then checks that the file is byte-identical after browsing, after another save, and after a reopen-and-save, and that no messages appeared. A second test types "we go home now" after the save and stores it. The expected words are "we", "go" and "home" with their times and confidences, plus "now" at 0-0 with 0 confidence and no gap word among them.